The loopback test server always ends TLS connections cleanly, so tests cannot reproduce a connection that is cut off mid-reply, as a dropped network or an attacker's reset would. Tests need a way to end a TLS reply without close_notify, to check that the client handles it.

Today each `Channel` holds only the fd and the `SSL*`. The `CloseOnExit` destructor in `serve` always calls `SSL_shutdown` before `SSL_free` and `::close` when the channel has an `SSL*`. So every TLS reply ends with close_notify, and the client can always tell a finished stream from a cut one. I want a chainable option on `Reply`, set by the test like `KeepAlive`, and stored as a flag. In `serve`, after `replyFor`, I copy that flag onto the channel, and the destructor skips `SSL_shutdown` when it is set.

I could close the fd inside `play` or as a step instead. But the destructor would still run `SSL_shutdown` on a dead socket, and cleanup would be split across two places. Keeping it on the channel leaves one exit path. Plain connections are unaffected, since `ssl` is null. On a kept-alive connection the last reply's flag probably decides. A test should have a reply send part of a body and then close this way, and check that the client reports a failure and keeps no file as complete.